When the model database refuses a query, for example because another program holds a lock past the busy timeout or there is an I/O error, the modeller treats it as an empty answer and says nothing. A command then acts on that wrong answer. It may draw a shape in the wrong place, show an empty system at start-up, or go on writing rows based on data it never saw. A failed read should be reported to the user once per command. The rest of that command should write nothing, so the model is not changed on the strength of a read that did not happen.

Today RunStatement reports a failure only when the purpose is Write. A failed Query closes the recordset and returns false, and callers such as QueryValue and QueryRows cannot tell that from "no row". The existing test even asserts that a failed query answers "not found" with no message. So a locked file quietly becomes an empty model, and any write that follows acts on that false picture.

I want a ReportFailedRead that matches ReportFailedWrite. It shows a critical message naming the database error, or says the database is not open when the error is empty. Reporting on every failed query would flood the user, because one command can issue many reads. So I need some notion of "the running command". I'll add a nestable CommandScope backed by a depth counter. The outermost scope clears the failed-read flag when it is entered and again when it is left. Inside a command, the first failed read sets the flag and later ones stay quiet. Outside any command each failure is still reported. That plain-counter approach follows the gReportScopes pattern that OneFailureReport already uses, and the new globals also need clearing in the StateReset so tests start clean. When a OneFailureReport scope is open, the read failure counts as that scope's one failure.

While the flag is set, RunStatement refuses Write statements up front. ReportFailedWrite also returns early so the user does not get a second message. Some callers must tell a failure apart from an empty result set, so I'll add TryQueryRows, which returns the RunStatement result. ReadFailedInCommand exposes the flag to them.

Other code has to open scopes. Menu actions get one in the Wire lambda, AddShape gets one, and Form_Load treats start-up as a command and gives up when the name or system could not be read. Other entry points such as page edits, sentences and dialog OKs probably need scopes too and still need checking. The old test should become one that checks the message outside a command, then a single message inside a CommandScope across several failed queries, and that a following write is refused with no further prompt.